Today every log line in a MIDI block is written to the processor log on its own, from the audio thread. The block's lines should be gathered and written together: once before any HTTP transfer and once when the block ends, including when something throws. This must not allocate on the audio thread once it is warm. If a show hangs or dies mid-transfer, the file should still hold every line up to that point.

Right now ProcessMidiMessages calls Log for each line: the event count, the warning, "Request failed: …", and HandleMidiMessage's inner request, body and dry-run lines. Each call writes straight to the file. I'm putting a per-block gatherer in place of those calls. It is fed through an Add call that takes pieces such as a string and an int. A destructor guard flushes it at block end, so an exception still gets the lines out. The poster should flush it before a transfer starts. The old BlockGuard/EndBlock pairing around the easy handle goes away, because the handle now lives across blocks. I still need to check the poster side for that.

The allocation test in this file should pin down the core promise: zero allocations once warm. It warms with one block, then runs 100 more under AllocationCounter. Each block carries a 4000-byte body, an int, and a UTF-8 line, to exercise long and non-ASCII content. It also checks that all 4 × 101 lines really reach the file, so nothing is dropped to avoid allocating.